A4 and A5 page sizes are worked out separately in several places: the template importer, the label config form's fit check, and the label definition. Each has its own table. They should come from one shared definition so the sizes cannot drift apart between import and printing.

Today PageWidthMm picks a narrow side of 148.5 for A5 and 210 otherwise, and a wide side of 210 for A5 and 297 otherwise. It returns the wide side when landscape is non-zero. PageHeightMm calls PageWidthMm with the orientation flipped. The label definition is moving its page, margin and grid fields into a shared sheet-geometry struct, which derives page width and height from format and orientation. The importer's ReadMeasures and the config form are switching to that struct too. I'll keep PageWidthMm and PageHeightMm as thin wrappers that fill the struct with format and landscape, apply the page format, and return the width or height. Other callers probably still use these names, so removing them would touch more code than this needs.

One edge case: the old code treated any non-A5 code as A4. The shared routine only sets sizes for A4 and A5 and leaves the width and height of other codes unchanged. I still need to check what the default values are in that case. A test should pin down A4 portrait 210×297, A4 landscape 297×210, A5 portrait 148.5×210 and A5 landscape 210×148.5.